A damaged HD font can stop the whole program when it draws text. If a glyph's outline points fall outside the box its header declares, the rasteriser hits an edge outside the bitmap it was handed and asserts. Fuzzing found such a face, made from the bundled Freckle font by changing only a few bytes. Text drawing must survive this: the font may be refused at load or drawn imperfectly, but it must never abort. A regression test for that face is wanted too.

Today HdText::glyph sizes each bitmap with stbtt_GetGlyphBitmapBox and then calls stbtt_MakeGlyphBitmap. That box comes from the bounds in the glyph header, not from the outline itself. When the points leave those bounds, the rasteriser gets edges above the bitmap and asserts. For a sound font the two boxes agree, so the fix is to size the bitmap from the outline's own vertices. I fetch the shape with stbtt_GetGlyphShape and take the min and max over every point. Control points count only for the curve kinds that have them: cx and cy for vcurve and vcubic, and cx1 and cy1 for vcubic alone. I scale and floor or ceil the box, with y flipped, then call stbtt_Rasterize with that origin. The shape is freed on every path, including when the count is zero. The existing w, h and kMaxGlyphPixels guard stays in place, so a huge outline still yields an empty glyph. Putting this in a separate rasterise method keeps glyph() short.

The test rebuilds the fuzzed face from the Freckle font with its eleven byte changes and loads it. If loading refuses the face, the test returns, since that also counts as a pass. Otherwise it draws all 256 code points onto a small picture. The test passes simply by not aborting; no pixels are checked.

While in this file, I also rename the golden-mismatch output. It becomes golden_name plus "-actual.png" next to the golden, instead of swapping the extension with replace_extension. The temp_dir include probably comes along with that.